Smoothed ramps across a frame are written out by hand in many audio blocks, and the frame size appears as a literal 16 in signatures and loops. The copies differ in small ways: some force the last sample to land exactly on the target and others compute it, so blocks may glide slightly differently. In the modulation engine, the per-sample ramp work for delay and phaser is also tangled into the feedback loop. I want every block to ramp the same way, the frame length defined in one place, and modulation's ramp work done up front for the whole frame.

Right now `runDelay` rebuilds the LFO value inside the sample loop with `lfoFrom + (lfoTo - lfoFrom) * float(i + 1) / float(Frame::kSamples)`. It then feeds that into `line.read`, and it calls `glides.depth.at(i)`, `glides.feed.at(i)`, `glides.feedback.at(i)` and `glides.wet.at(i)` in that same loop, mixed in with the line's read and write. `runPhaser` does the same for its coefficient between `aFrom` and `aTo`, and also reads the glides inside the all-pass recurrence. The ramps depend only on the sample index, but they sit in a loop with a true sample-to-sample dependency: the delay line state, or the all-pass `state` and `last`. So the compiler probably cannot vectorize them.

The formula is also one of several. In this file it is written the same way twice, and other blocks have their own copies. One audio-thread helper sets sample 15 to `to` exactly, while `(i + 1) / kSamples` only reaches `to` up to float rounding. I'd rather all of them share one ramp in the frame header that I'm moving everyone onto. The frame header sits alongside `kSamples`, and it probably pins the last sample to the target, so a fade that ends at 0 really ends at 0.

My plan in both functions is two loops. The first fills small stack arrays for the frame. For the delay these are the delay time (centre plus sweep times depth times the LFO ramp), feed, feedback and wet. For the phaser they are the coefficients, feed, feedback and wet. The second loop runs the recurrence and only reads those arrays. I could keep one loop and just swap in the shared ramp call. That would fix the consistency problem, but the ramp work would stay fused with the serial chain, and the comment I'm adding states the point: compute the ramps for all lanes at once, then walk the line sample by sample. The arrays are four floats times `kSamples` per call, so the stack cost is trivial. The phaser still computes `aFrom` and `aTo` through `coefficient` from `glides.depth.from` and `.to`, and still sanitizes the state at the end of the frame. Only the inner ramp changes.

The literal `16` in `runTremolo`, `runModulation` and `exec` becomes `Frame::kSamples`. The header must include the frame header so the declarations can use it. The other blocks change the same way: the compressor, the noise gate (whose clamped stepping moves onto a step-limited ramp), the USB exchange, and the audio processor, which drops its private `rampGain` and `rampFrame`. One thing to keep an eye on is that `lineFeedGains` is still initialised with sixteen literal ones. That is only right while `kSamples` is 16, so it needs a look if the frame size ever changes.

Edge cases: when `lfoFrom == lfoTo` and the glides are flat, the arrays just hold constants, and the output should match the old code. On the last sample the delay time and phaser coefficient may now differ from before by a rounding step, because the shared ramp may land exactly on the target. The next frame starts from that target either way, so there should be no audible seam.

Tests should check that the ramp hits the target exactly at index `kSamples - 1` and is monotonic between the endpoints. They should also check that delay and phaser output, for a fixed input and fixed LFO endpoints, matches a per-sample reference within a tight tolerance. With wet at zero the output should equal the input exactly. Over many frames the feedback paths should stay finite.